In the tuner's network comparison window, each network's row details (parts, loss, stresses and band, or why it cannot match) sit in a single-line text box at least 100 characters wide. The text runs off the edge and the window grows very wide. The details should wrap and stay readable in a narrower window.

Today each comparison row pairs a button with a read-only QLineEdit from MakeResultBox. It is bound to a form::TextField (txtRow0…txtRow4), sized to 100 '0' widths, and has its cursor reset to the start. A line edit cannot wrap, so long ComparedText either scrolls out of view or forces a huge minimum width. I'll swap the field for a word-wrapping QLabel bound to a form::Label named lblRow0…lblRow4. ShowComparison then sets the text with SetCaption instead of SetText, and shows or hides each label along with its button.

To make the wrapping actually happen, I'll cap the window at 720 wide and drop the label's minimum to 60 digit widths. I'll top-align the buttons so a multi-line row doesn't leave its button floating in the middle. The widest button caption also needs to shrink. I'll shorten the transmitter side variant to ", coil across the TX" and size the button from the ", coil across the line" text instead. The view test should look up lblRow0 as a QLabel and still find "2:1 SWR" in it.